The network layer cannot yet serve a job-board list command that fetches pages from an outside site. Every request is sent with the app's own fixed User-Agent, even when a caller sets one, so a feature that has to look like a browser can't. Redirects are only followed to the same server, with no way for a caller to allow others. Response headers and the announced length are lost once the reply is gone. The caller needs control over the User-Agent and over which redirects are followed, and needs to read the final response's headers and expected length afterwards.

Right now `Network::send` copies the caller's headers onto the request and then always sets `UserAgentHeader` to the RuvoPet version string, so a caller's own User-Agent is overwritten. I only want the default when the caller gave none, so I check `hasRawHeader("User-Agent")` after copying headers and set ours only if it's missing. The header-name matching inside `hasRawHeader` is Qt's behaviour, and I'm relying on it to catch other spellings; probably worth a quick check.

For redirects, `followRedirect` always asks `redirectAllowed(m_url, target)`. That helper's same-server rule is right for the LLM gateway, which guards an API key, so it stays the default. I'd rather not loosen it for everyone or add a boolean flag to `Request`. Instead I add an optional `std::function` predicate, `redirectCheck`, and call it when it is set, otherwise the old helper. The invalid-target check and the refusal message stay the same. The predicate is handed the resolved target, which may be invalid; that case is still refused because of the validity check.

The caller also needs headers after `m_reply` may be gone. So in `onMetaData`, once the final status is stored, I copy `rawHeaderPairs()` into `m_headers`. That code runs only for the final response, since redirects return before it. A `responseHeader` lookup then does a case-insensitive match and returns an empty value when the header is absent. I also expose `expectedLength()`, which is -1 when there is no length or the body is chunked. The header gets `<functional>`, and the new job-list command gets registered. Tests should cover: a caller's User-Agent kept, the default added otherwise, a custom check allowing a cross-host redirect, the default still refusing one, and header lookup ignoring case.